RM2 containers need to be loaded into the price-list data model. The import should be read into a fresh model, and that model should replace the open one only when the container reads successfully. Members the model has no objects for yet, such as order options with their names and value ranges, must be kept as read so that no data is lost. These held lines belong to the model, so they must be cleared along with it.

At present, Tvyn6Dataobject has no place for raw RM2 member lines. Its ClearData resets the notes and the price-list changes, and SwapContent exchanges every member with another root and then re-roots both. I am adding a map from member name to that member's lines, fRm2HeldLines, with const and non-const accessors. The map must be cleared in ClearData next to fNotizen and fPricelistChanges, and swapped in SwapContent. If I miss either spot, lines would leak between models or be lost when the import result is taken over. It is not written to XML, so the serialization code does not need to change.

To take over an import that was read into a separate root, I could call SwapContent directly. But that would also exchange fHasWolkrathData, fLoadedVynFileProgrammVersion and fLoadedVynFileVersion, and ClearData keeps these values. So AdoptContent saves those three fields, swaps, and then restores them. The header comment also lists ProgrammVersion as kept; I still need to check whether SwapContent touches it. After the call, aFilled holds the former content, and any members fetched earlier now point into it, so callers have to fetch them from the root again. A test should check three things: that adopting moves the held lines and the members into the target, that the three preserved fields keep their old values, and that ClearData empties the held lines.